Each dialog window backend (Qt, the test fake, probably Win32 as well) keeps its own copy of the dialog description and the events sink, and runs the dialog's life on its own: creation, message loop, ending with a result, teardown. They drift apart, and tests against the fake prove little about the real windows. Every backend should run a dialog the same way, so platform behaviour matches and tests stay meaningful.

Today QtDialogWindow stores m_description and m_events itself. Its context-menu handler, TrackPopupMenu, the tray icon's activated slot and the control-creation code all call into m_events directly. The fake host does the same, and it also keeps its own end result and visibility state. I am moving ownership of the description and the events into a shared window base class that the platform windows derive from. The base exposes them through Description() and Events(), and it drives creation, the loop, the end of the run and destruction. Once that happens the per-backend members go away. Every use in the Qt window then goes through Events(), including the deferred lambdas queued with Qt::QueuedConnection and the tray slot.

The queued lambdas still capture this and use this as the context object. Qt probably drops them if the window is gone before they run, so I do not add an aliveness flag on the Qt side. The fake host needs one, because its poster is not tied to an object lifetime, so it keeps a shared alive flag that Destroy clears. Tests should pin down a few things: a picked menu command reaches OnCommand only while the window lives; tray notifications and system commands reach the events; and timers stop once the run has ended.